When the register is shutting down, an EET submission already in flight keeps running until the server answers or the connect, send and receive timeouts expire. That can add several seconds to closing. Callers need a way to tell a running submission to stop. It should end promptly with the normal transport error and a clear "sending was interrupted" message, rather than being left to run out its timeouts.

Today CurlEetTransport::Post adds the easy handle to a multi handle. It then loops, waiting on the network and checking PhaseClock for a phase timeout, until the transfer finishes or a timeout string comes back. Nothing outside can cut that short. So I'm giving EetHttpRequest a std::stop_token and having Post honour it. Polling the token in the loop alone would notice a stop only after the current wait returns, possibly a full wait later. For that reason I'm registering a std::stop_callback that calls curl_multi_wakeup on the multi handle, so the wait returns at once. The loop then checks stop_requested, sets a flag and breaks. The handle is still removed from the multi before anything throws, same as for timeouts.

Edge cases come next. A stop requested before the transfer starts should throw immediately, without adding the handle. A stop_callback whose token is already stopped runs inline at construction, which is harmless here. The callback must stay alive only while the multi handle is valid, and declaring it after multi keeps that order. The stop check sits after the completion handling, so a transfer that already finished still returns its result. Both stop paths throw EetTransportError with kErrorPrefix plus the interruption message. Tests should show that a pre-stopped token throws without sending, and that a stop during a slow server response ends well before the timeouts.